The About dialog always shows English, whatever language the user runs the desktop in. This covers the window title, the version prefix, the "Homepage:" and "Email:" captions, the OK button, and the maker line and legal notice pulled from the shared captions. The other dialogs and the main window are being made translatable now. The About box should match them, so a localized build presents these strings in the user's language.

Today the AboutDialog constructor hands plain literals to FixedDialog and to its labels: "About Telvanta", "Version: ", "Homepage:", "Email:", and the "&OK" mnemonic. It also copies AboutMakerLine and AboutLegalNotice into std::string untouched. So nothing goes through a message catalogue. I'll include the I18n header and wrap each literal in _(). The two shared caption constants are probably string_view constants living in Captions, not literals at the call site, so wrapping them in _() where they are used doesn't fit. For those I'll call Translate(), which is how OpenUrlDialog handles OpenUrlCaption and OpenUrlPrompt. That keeps the keys in one place and leaves Captions untouched.

The proper names stay as they are: "Quillmoor", "Telvanta", the homepage host and the support address. Brand names and addresses shouldn't be localized. The "&OK" passed to NameComponent for okButton_ has to be wrapped in the same way as the one passed to GtkMnemonic. Otherwise the component's recorded caption differs from the visible label in a non-English locale. Translators also have to keep the ampersand, because GtkMnemonic turns it into the GTK mnemonic. The version text is a translated prefix with ProgramVersion appended, so translators need to keep the trailing space. A test should run under a non-English catalogue and check that the title, labels and button caption come out translated. It should also check that the maker and title labels and the link text stay unchanged, and that the OK mnemonic still works.